The seriation objective computation and its tests are tied to a whole document context. To exercise `ComputeObjectives`, a test has to build one from scripted services, attach it to the elements, and flip a display flag just to decide whether R gets computed. Computing objectives should not depend on document or display settings. Callers should state whether R is wanted and where progress goes, so tests and benchmarks can run with no document at all.

Today `ComputeObjectives` calls `ComputeObjectiveR` and `ComputeObjectiveS`. The R routine returns early when `elements.document` is set and `m_bShowObjectiveFunctionsValue` is off. Both routines get a progress window from `elements.document->Services()`, and only when count exceeds 1000. So the result depends on hidden state reached through `CElements`. The R test has to build a `CDocumentContext`, assign `side.document`, and toggle the display flag between calls. I will give `ComputeObjectives` two explicit parameters: a bool `computeR` and a `CProgressReporter*`. Progress windows will come from `OpenItemProgress` on that reporter. I am not keeping a settings pointer on the elements, because that only moves the same coupling somewhere else. Whatever item-count threshold used to gate the window is now up to that helper, which probably still needs a look.

Other code changes with it. `CDistance` moves under dissimilarity, and `SumByRows` takes a progress argument; the test passes `nullptr`. Benchmarks stop building documents, and the other callers of `ComputeObjectives` probably need updating too. The test should pin down two things. With `computeR` false, `objectiveR` keeps its prior 0.25 while S becomes 5. With it true, R is recomputed to 1.0.